The vCard exchange check against other software only asks one outside reader, python3-vobject, whether Kestrix's 4.0 and 3.0 exports come back as the same cards. One reader can share our mistakes or forgive them. We want the same check run against more independent vCard readers, including Perl's Text::vCard and Evolution's libebook-contacts, each one from its Debian package. A failure should say which reader disagreed, or which package is missing if a reader is not installed. vobject should still write the cards back for Kestrix to read. The sample should also be larger.

Today the single test ExchangePeer.VobjectReadsOurVCardsAndWeReadItsVCards generates kPeerCards cards (500), writes cards.json, export4.vcf and export3.vcf, and runs KESTRIX_PYTHON3 on KESTRIX_VOBJECT_PEER with those paths plus written.vcf. It requires exit code 0, with the hint "needs Debian's python3-vobject" in the message. It then reads written.vcf back and compares every field except the last against the generated cards. Everything in it, from the interpreter and script to the package hint and the message wording, is fixed to vobject.

Copying that test once per peer would repeat the same setup three times. The only differences between peers are the interpreter, the script, the package names, and whether the peer writes a file back. So I'll write a PeerReader struct with name, interpreter, script, packages and writesBack, keep a table kPeerReaders, and make the test a value-parameterised ExchangePeerReader. For the test names I'll use caseName from support/CaseNames.h on each reader's name. Probably a helper is needed because "Text::vCard" and "libebook-contacts" contain characters gtest refuses in parameter names, but I still need to check what caseName does. The Perl peer runs under KESTRIX_PERL, and the ebook peer uses python3 through GObject introspection. KESTRIX_PERL, KESTRIX_PERL_PEER and KESTRIX_EBOOK_PEER have to be defined by the build, and the two new scripts have to exist. The comment points to tests/formats/peer_cards.py as the shared comparison logic, which the scripts probably use. The build side of this still needs a look.

Only vobject writes cards, so written.vcf is added to the argument list only when writesBack is set. After the peer passes, a reader without write-back returns straight away and skips the read-back comparison. The read-back failure message and the summary line use reader.name instead of a fixed "vobject".

A missing package and real disagreement should fail differently. I'll agree with the scripts that they exit with kPeerMissing, which is 3, when their library cannot be imported. The test asserts the exit code is not 3 and names the Debian packages to install, and only then asserts 0, saying the reader disagrees with the export. This only works if no script ever uses exit code 3 for a mismatch, and I need to keep that in mind when writing them. The exit-status assertion now also prints the peer's output, because a crash with no text is hard to diagnose.

I'm doubling kPeerCards to 1000 so that rarer generated shapes reach every reader. The two-minute limit stays, so I'll time each run with QElapsedTimer and print the duration next to the peer's output. That shows how close a slow reader gets to the limit. The timeout message names the reader, its interpreter and its packages. The seed still comes from KESTRIX_EXCHANGE_SEED, so a failing run can be repeated with the same cards for any reader.

The test should pin down, per reader, that both exports are read as the generated cards. For vobject it should also check that Kestrix reads its written vCard back field for field. An absent peer should be reported as an installation problem and not as a format disagreement. The phone round-trip test below is unaffected.